Today every brush stroke paints the figure's coverage solid across its whole footprint, so a dry stroke's streaks and gaps come out as opaque figure even where hardly any ink was laid. Tails and hair cannot dissolve into the paper. There is also no way to lift ink back out of a wash to make dry-brush highlights, such as a pale lip over a dark mouth. Both effects are wanted for the mud figures.

Right now Stroke builds a Layer out of discs. Each Disc writes its antialiased footprint `a` into presence, which is the maximum across discs, and writes `a * value` into amount. The value comes from load, fade and the bristle streak. The merge loop then deposits amount into paper.ink and, when `style.covers` is set, folds in coverage from the layer. Presence ignores value, so a nearly empty bristle covers just as fully as a loaded one. That is why dry strokes come out as solid silhouettes in the sprite coverage. I'll give Disc an optional `cover` factor that defaults to 1, so every existing caller keeps its behaviour, and record `a * cover` in presence. Stroke computes cover from the laid value against a fraction of `style.ink`: `value / (0.45 * ink)`, clamped to [0,1]. It does this only when the new `cover_streaks` style flag is on. Well-loaded bristles still cover fully, and thin streaks leave gaps.

Lifting is a separate style flag. When `lifts` is set, the merge multiplies the existing paper ink by one minus the clamped amount and skips the deposit and the cover update. A damp brush removes pigment and must not claim figure coverage. A test should check that lifts reduces ink and leaves cover untouched, that cover_streaks gives partial coverage where value is low, and that default styles produce exactly the output they produce today.